The diff command and file reads accept any string as a path. An empty path is passed on and only fails later with an odd message, `" does not exist"`. A path holding an encoded NUL is worse: the system reads it only up to the NUL, so `a\u0000zz` quietly names `a`. Such arguments should be refused up front, with a message that names the argument and says whether it is empty or holds a NUL. Then a caller never acts on a different file than the one it asked for.

Right now `run_git_diff` reads `leftPath` and `rightPath` with `take_string`, which only checks that each member is a JSON string. An empty left path gets through argument parsing and is refused by the existence check, which yields the body `" does not exist"`. A string holding `\u0000` gets through untouched. Once it reaches a C-string boundary it is cut short, so the path that is checked or opened is not the one given. The file service's read handler also takes its path with `take_string`, and the write handler decodes a URI-escaped header path with `g_uri_unescape_string` into a C string. That conversion cannot tell an encoded NUL apart from text that is no URI component.

I'll add a `take_path` accessor next to `take_string` on `Call`. It refuses an empty string with "is empty" and a string containing a NUL with "holds a NUL character, which no file name can hold". It uses the same "command cmd: argument k" prefix and falls back to the ordinary string errors for non-strings. Putting this on `Call` is better than checking in each handler, because every path-taking command gets the same wording. The header path in the write handler gets the same check. To make that work it has to be decoded to bytes, so that a NUL survives the decoding and can be caught.

In this router test, the cases that fail in argument order gain an empty path on each side, an embedded NUL in the left path and a NUL-only right path, each with its exact message. The old check that an empty left path gives `" does not exist"` becomes a check on a path that really is absent (`nothing`). The same existence refusal stays covered, and the recorded git log still shows that these refused calls never run git.